The `--tab N` command-line option should behave exactly like a user clicking the Nth tab header. Tab handlers are no longer tied to a `clicked` signal on the tab page, so the option's current trick no longer reaches the tab's handler. The wanted outcome: `--tab N` shows page N and runs that tab's handler, through the same path a real click takes.

Right now `main` handles `--tab` by calling `setCurrentIndex(next.toInt() - 1)` on `Form2->TabControl1`. It then casts the page widget to `toolkit::TabItem` and emits its `clicked` signal by hand. `TForm2::bindHandlers` is moving from binding `TabItem::clicked` to a `bindHandler(TabControl1, TabItem1, ...)` form, so the handler now hangs off the tab control. Emitting `clicked` on the page would then probably run nothing, and it also leans on a signal that may go away. A second `setCurrentIndex`-based path would duplicate whatever the tab control does internally and could drift from it. I would rather drive it from the outside: find the tab header with `tabBar()->tabRect(index).center()` and send a left-button press and release to the `QTabBar` with `QCoreApplication::sendEvent`. The control then reacts exactly as to a mouse click. Doing so needs `QMouseEvent`, `QTabBar` and the tabcontrol header, and drops the tabitem include.

There is an edge case. A number out of range gives an invalid rect whose center is the bar's top-left corner, so the click can land on the first tab. That is acceptable for a debugging option. The release must carry no held buttons, which is why the buttons argument is `Qt::NoButton` on release. A test should check that `--tab` selects the page and runs its handler, including when the tab asked for is already the current one, if the control's binding supports that.